Saving a listing today writes the list file in place: it truncates the existing ListTexN.txt and then writes into it. If the write fails partway, or the process is killed, the earlier file of that number is lost, and a link in the file's place is followed. We want each list file to appear whole or not at all. A failed save must keep the earlier file and leave no temporary files behind, and the test helpers need updating to check this.

Right now the test runtime mirrors the old contract. OpenForOutput truncates the target, and RemoveFile unlinks a part-written file after a failure, logging each path in `removed`. Once output is staged and committed on Close, removal goes away from RuntimeServices, so TestRuntime's RemoveFile override and the `removed` vector go too. With no file to delete, tests stop asserting what was removed. They check instead that the earlier file's bytes survive and that the program folder holds no staging files. For that I want a helper that lists the folder names containing the runtime's temp marker, sorted, so tests can compare against an empty vector.

Failure injection also needs a new point. Open and per-line failures exist already, but a commit can fail too, for example when syncing or renaming. So TestRuntime gets a field naming the output, by open order, whose Close throws a device I/O error. I'm also making `openOutputs` atomic, because counts may be touched off the main thread. Tests should cover: a link in a list file's place gets replaced and its target is never written; a folder or FIFO with that name stops the save; and a killed write leaves the earlier file whole.